Clearing a graph setting from an edition choice fails when the stored choice names the same slot in both positions. The current code moves the second copy up, so the slot stays chosen. Clearing a slot should remove every occurrence of it, so a setting the user dropped no longer counts as chosen.

Today ClearEditionGraph looks at graphs[0] first. If it matches, it shifts graphs[1] into that position and empties graphs[1]. Only when graphs[0] does not match does it check graphs[1]. With a choice of {0, 0}, clearing 0 copies the second 0 into the first position, and the result is {0, kNoSlot}. The slot is still there. ChooseEditionGraph probably never builds such a pair, but a stored choice read back from saved settings can hold one. So the clear has to tolerate it rather than rely on the chooser.

I'll check graphs[1] first and empty it if it matches. After that I apply the existing shift on graphs[0]. A matching second entry is then gone before it can move up. The normal cases still behave the same: clearing the first of two distinct slots moves the other up, and clearing the second only empties it. In the unit test I'll keep the existing {5, 7} sequence and add a choice of {0, 0}. Clearing 0 on it must leave both positions at kNoSlot.